The disc commands ("Analyse ISO", "Process ISO", "Uncompress") are bound to the dialog. They read and write one shared state record, read the option boxes and the compression combo through the window, and log and ask questions through it. The command line has to pretend to be a window, paging rows and "clicking" boxes to set marks, and the tests drive fake window fields. I want the commands to take their options and the image path explicitly and to report through a narrow interface, with the window owning its own state. The window's behaviour should stay as users know it.

Today the main window holds a reference to an `AppState` and hands both that state and itself to `AnalyseIso`, `ProcessIso` and `UncompressIso`. Those routines pull the path, the check boxes and the combo index out of the window, for example through `ComboSelection`. They write the media table, the XA record tables and the sector map straight into the shared state. Stop is a `StopRequested` integer in the same record, and `ForgetAnalysis` wipes the tables by hand with memset and fill. Any other front end has to imitate a dialog. The command-line code shows the cost: `CheckRowBox` pages to a row, re-renders, checks a box and replays the click handler just to set one mark.

I want the window to own what belongs to it. That means a path buffer, an analysis object from `NewDiscAnalysis`, a page object for the visible rows, and a stop token. The core calls then get plain option structs and a reporter. The reporter needs only what a long command uses: log a line, progress, pump, stop query, the "Warning." box, and the replace question. A small nested class adapts the window to it. I prefer this to keeping `Window` as the parameter type because `Window` exposes control IDs. Core code that can ask for controls will keep reaching for them.

The window takes over the UI side effects that probably lived inside the old routines. Before analysing, it copies the path box into `ImagePath`, clears the log and builds the options from the FF8 and enhanced movie/XA boxes. After an opened analysis it does several things. It takes over the result's analysis, ticks "Rip Audio to MP3" when there are audio tracks and writes the path back unless the run stopped. It enables Analyse, Process and Uncompress, resets to the first row and renders.

Process maps the combo to Normal or Maximum and passes the XA, audio and smallest-source boxes. Unless the run was refused, it keeps all XA streams marked when XA ripping was on. It then adopts the data file and puts the first written file in the path box. Uncompress does the same with the restore output.

`InitialComboSelection` moves here as a local helper. A ".Z" anywhere picks Normal, else ".bz" picks Maximum, else Normal. `CopyToBuffer` cuts to the buffer size and terminates, which replaces the scattered memset and memcpy calls. `ShowWarning` takes a `std::string` to match the reporter.

There is one deliberate change in meaning. Only an analysis that opened its image replaces the tables, so a failed open no longer clears a good earlier analysis. The refusal or open error line is still logged. Uncompress also stops clearing the analysis. `AnalysisShown` already compares the box's file identity with `analysedFile_`, so a stale analysis is still not treated as current. Quit must keep a running command's path: save the box text, then restore `running` if busy, and request stop. Because the token is now separate, `RunLongCommand` must clear it at the start, or one Stop would cancel every later run. The select buttons collapse into one case that calls `SelectMedia` on the analysis and then re-shows the rip marks.

Elsewhere, the command line sets marks through `SetRipMark` and `SetTenPercentMark`, and the tests build a reporter instead of a fake window. Tests should pin the combo rule now that its old test goes away. They should also check that a failed open keeps the previous analysis, that Stop does not carry over to the next run, and that XA marks stay after ripping XA to MP3.